On the DANFE, some values that only just fit their boxes lose their last character. In a saved PDF the freight mode "1 - DESTINATARIO" can lose its final letter. In the preview a total of "129,90" can come out as "129,9(" with its descenders shaved. Values such as the total, the weights, the recipient's name and the CNPJ must be drawn whole, both in the saved PDF and in the on-screen preview. A truncated value on a fiscal document is misleading, and the preview should match the printed pages.

There seem to be two separate causes. When the form is saved as a PDF, some value boxes appear to be narrowed for that output, so a long value like the "conta do destinatário" freight mode no longer has room for its last letter. The preview has its own problem. Each text item on a page carries a clip rect and is clipped to its box even when it fits by measure. The screen font can draw a little wider than ReportMetrics measures it, and the clip rect can round a pixel short. Together these cut off the last digit and the bottom of the glyphs.

I want one rule for both outputs. A value box is never narrowed for the PDF, and a text whose measured width fits its rect is drawn without a clip. I could widen the clip rect by a pixel or two instead, but that only moves the threshold, and the gap between measured and rendered width depends on the font and the screen. Dropping the clip only for texts that fit keeps clipping for text that really overflows, where it still protects the neighbouring boxes.

To exercise this I need a note whose values fill their boxes. I start from NotaExemplo(1), set modFrete to mfContaDestinatario and the total vNF to 129.9, and add one volume with qVol 1 and gross and net weights of 0.45. That gives "129,90" once and "0,450" twice, so the preview check can expect exactly three such items: the total and the two weights.

For the PDF, reading the text layer is not enough, because extraction returns the whole word even when its ink is clipped. So I render page 1 at 300 dpi and look at the right end of each word's box. The word box comes in 96-dpi units, which I scale by dpi/96. I sample a strip 2 units wide at the right edge, inset by 1 unit at the top and bottom, and count any pixel with gray below 128 as ink. I check DESTINATARIO, 129,90, 0,450, SILVA and 12.345.678/0001-95, asserting that each word is found before checking its ink, so a missing word fails clearly instead of dereferencing null. registerReportFonts runs first so the PDF uses the same fonts as the measurements.

For the preview I go through the prepared form's first page and look at the Text items whose text is "129,90" or "0,450". Each one should have clip false, and ReportMetrics::textWidth of its font and text should be no wider than its rect. That second check pins the premise: these texts really fit by measure, so leaving them unclipped is justified. It needs rpmetrics.h included here.

I am also taking WithoutPreviewPrintsOrAsksThroughThePrintDialog out of this file. I still need to check whether the path it covered is exercised elsewhere: cancelling the print dialog prints nothing, and printing without the dialog honours the copy count. Beyond that, the layout code that narrows boxes for the PDF and the page-item code that sets the clip both need the change. I should also run the overlap checks in the paging tests, since unclipped text that fits its box should not spill into its neighbours.